The background debug poll gives up on a frame once the serial rate's own reply limit has passed. On a loaded machine, a frame that simply comes late then counts as a failure. Enough of these in a row switch polling off by itself. The owner of the poll should be able to give it a wider least wait, so that a late frame is still taken as the poll's answer.

Today the debug frame request and the poll that drives it wait only as long as the rate allows, which is 250 ms at 115200. A frame that the simulator holds past that, or that a starved machine delivers late, is reported as a timeout. Each such timeout adds to the run of failures that stops polling. I want the wait to be the larger of the rate's limit and a least limit that the owner sets. The client request takes that least limit from its caller, and the poll thread carries one set by its owner. The main window probably feeds it from the connect tuning, so production keeps the program's value and tests can widen it. With a least limit of 0, behaviour must stay exactly as it is now.

The test pins down the late-frame case. It sets the rate to 115200 and holds the first user 0x41 request, releasing it only on loader 0x7F or by hand. It sets a 30000 ms least limit and enables polling. After the request is seen it waits 400 ms, well past the rate's limit, then releases the frame. The recorder's first entry must be "frame", with no failure before it. Afterwards polling is disabled and waitIdle must finish in time, so the widened limit does not leave the thread stuck.